When the shredder worker fails to stop in time, its late stop report lists a database item it was held in as "interrupted, not carried out". That is wrong if the item's deletion had already been committed and the worker was only giving the journal back or rebuilding the database. The rows are already gone. The report should count such an item as failed and say that the deletion was committed but the work after it did not finish, so users are not told the data is still there.

Today `InHand` records the items a worker is carrying out. In `LateReport`, an in-hand item whose file is not marked partly overwritten falls through to "interrupted, not carried out" and is counted as interrupted. Nothing tells the stop record that a database item's COMMIT has reached the device. The wiping layer knows this point, though. SQLite gives a journal back only after the commit is on disk, and that release is where `TReleasing` is constructed. I'm adding a thread-local commit observer there. It fires only while the thread is inside a `TCommitWatch`, so a journal release outside a commit doesn't count. Because the observer is per thread, `InHand` has to register it, and it runs on the worker thread. The hook is a `this` lambda that calls a new `CommittedInHand`, which takes the lock and marks every in-hand item with no `File` that is still in the `inHand` state as `Committed`.

In the report, a committed item comes after the partly-overwritten case. It counts as failed, not interrupted, and uses the `kCommittedNotFinished` text. A test should hold the worker inside the wipe step hook during COMMIT and write the late report. It then checks failed: 1, interrupted: 0, and that exact line.